Tests that patch TIFF fixtures find a directory entry with their own parser, which reads only little-endian files. That parser can disagree with the way the picture code now reads directories, and it cannot handle big-endian fixtures. The tests should find entries the same way the product does. They also need a quick way to turn a fixture's last directory entry into another tag, so that recognition is checked right to the end of the directory.

Today `tiffEntry` reads the first directory's offset at byte 4 with `qFromLittleEndian`, reads the entry count, and steps through 12-byte entries until one has the tag. That duplicates the parsing that recognition now gets from `TiffDirectory`, and it fixes the byte order to "II". I will build a `picture::ByteCursor` over the bytes and call `TiffDirectory::first(in)`, falling back to 0. Then I will `walk` from there and stop at the first entry whose tag matches, keeping its `at` offset. No match, including an unreadable header, gives null as before. This keeps the helper in step with the production walker instead of a second copy that could drift.

I will also add `tiffWithLastTagAs`. It takes a copy, finds the PrimaryChromaticities entry (319), and writes the new tag over it. Recognition now walks entries with an early stop, so a test probably wants a marker such as DNGVersion placed in the last slot, to show that the walk still reaches it. The helper writes the tag little-endian, so it depends on a little-endian fixture that has 319 as its last entry. Tests should use it on such fixtures only.